The download engine keeps its state in process-wide globals, including the stop flag, the scheduled-running count, the budget factor, the decompress queue, the task index and the local list. It also reaches its host through a global setter. Because of this, tests must install a host and wipe shared state by hand around each case, and two engines cannot coexist. Each engine should own its state and its host, so that tests stay isolated without cleanup rituals.

Today the sandbox constructor calls SetDownloadHost(&host) and then a private ResetEngine(). That function clears stopFlag, zeroes scheduledRunning and decompressedCount, sets budgetFactor to 1.0, clears decompressQueue, and frees the task index and the local list. The destructor repeats the reset and sets the host back to nullptr. This works only while one engine exists per process and every test remembers the ritual. The scheduler test does its own SetDownloadHost too, and a test that forgets to reset leaks state into the next one. The transfer code reaches downloadLock, stopFlag and Host() as globals.

Now that the state moves onto a DownloadEngine, constructed from a host and exposing stopFlag, downloadLock and Host(), the sandbox just owns one: `DownloadEngine engine{host};`. It must be declared after host so the reference is valid at construction. The teardown and the reset helper then disappear, because destruction frees everything. I considered keeping the globals and adding a reset call, but that keeps the hidden coupling this change exists to remove. The includes collapse to engine.h. Callers elsewhere change as well: the scheduler takes the engine, DecompressWorker takes it, and RecordFailure and Attempt carry it. Tests should confirm that a fresh sandbox starts clean and that setting engine.stopFlag stops the worker before it is joined.